Every cell whose formula has been evaluated ends up with a full attribute record, even if it has no other attributes. The record is created just to hold the formula's last value and its number flag. On large sheets full of formulas, that costs memory and allocations for almost nothing.

Each cell also keeps a private compiled copy of its formula. So a column of filled-down formulas compiles and stores the same thing many times over.

What is wanted:
- A formula cell with an ordinary numeric result should need no record.
- Compiled formulas should be shareable between cells of the same shape.
- Moving many cells should cost no more than updating their positions.

Today the last value of a formula lives in TCellRec as a Variant, and SetDefault sets it to Variant(0). SetFormulaValue calls CheckNil before writing, so evaluating any formula creates the record. The number flag is one of the fixed bits generated through KIV_CELL_FIXED_BITS, so it also lives in the record. The record holds many text attributes, and TRecText already exists so that an unused text costs one pointer. Even so, a whole record per formula cell is the wrong price. Separately, the cell owns its compiled formula through a unique_ptr. SetStoredText writes FText directly, so a compiled form of the old text can outlive it unless every caller remembers to reset it.

For the value, I want a small slot on the cell itself. Nearly all results are numbers, so it holds an Int64 or a double in a union with a kind tag. Only other variant types (text, dates) go to a heap-allocated Variant. I prefer this to moving a plain Variant onto the cell, because every cell would then pay for a full Variant member while most results need only eight bytes. The Zero kind returns Variant(0), exactly what a cell without a record returned before. An integer 0 collapses into Zero, which answers the same thing. Int64 stays a separate kind, so the variant type a caller reads back does not change. One edge case matters: Set may be passed the value the slot itself holds. So in the Other case the new copy is made before the old allocation is released, and the numeric cases reset the pointer only after reading Value.

The number flag needs two paths. The published setter should keep the usual rule that a change creates the record, so SetIsNumber returns early when nothing changes and otherwise stores the bit. Evaluation, though, sets the flag on every recalculation. So SetFormulaNumber writes into the record if one exists, and otherwise into a plain bool on the cell. GetIsNumber reads whichever applies. When CheckNil later creates the record for another reason, it has to carry that bool into the IsNumber bit and clear it, or the flag would silently reset. IsNumber leaves the macro list because I now write its accessors by hand. The record still needs a CellRecBits::IsNumber position, so I must check where those bit positions are declared and keep that entry.

For compiled formulas, I make the pointer a shared_ptr to a const form, so the grid can give one form to every cell whose formula has the same shape. The form reads positions relative to where it was compiled. So the cell records the row and column at compile time, and GetCompiledFormula returns null once the cell stands elsewhere. I could instead clear the form on every move, but comparing two ints on read is cheaper than touching each cell during a bulk move. One consequence is that a cell moved back to its old position gets its form back, which is correct. All text writes now go through storeText, which drops the compiled form, and that includes SetStoredText. I still need to look for other direct writes of FText in the source file and route them through it.

Other code has to follow. CheckNil and SetDefault change as described. The get/set pair for the formula value and the number accessors get their definitions. The grid's slot visitor must offset labels and ranges by the cell's distance from the form's base row and column. The compiler needs a way to build a form from an existing scan and a shape key to share by. Callers of GetCompiledFormula and SetCompiledFormula now take a shared pointer.

Tests should cover the following:
- Evaluating a numeric formula on a fresh cell leaves it without a record.
- The value round-trips as integer, zero, Int64, double and string, with the variant type preserved.
- Setting the slot from its own value works.
- The number flag set by evaluation survives a later attribute setter that creates the record.
- SetIsNumber(false) on a fresh cell creates nothing.
- The compiled form reads null after SetStoredText or after the cell moves, and comes back when the cell returns to its position.
- Two cells with equal shapes can hold the same form.